The NaN-exclusion filter is covered by three overlapping tests. One uses the small sample table with all rows ready. One uses a larger table and checks column values. One limits the ready rows but only compares counts. Each checks a different part of the behaviour, so none pins down the whole contract. No test looks at negative infinity in a variable, and none compares values or excluded rows when fewer rows are ready than the table holds. I want one test that states the full contract for every request size, so the suite is shorter and the coverage is stronger.

The first existing test, InfinityAndMissingExcludedOnlyInVariables, reads column c of sampleTable first with a and b as variables. It checks four surviving values, rowsExcluded {1, 2, 4, 7}, nExcluded and N, but always with every row ready. SecondColumnAlignedRowForRow builds a 50-row table with scattered NaN in x, +Inf in y and NaN in z. It reads columns 0, 1, 2, 0 and compares each value with completeRows, but it never checks the excluded rows or N, and the request always covers the whole table. ReadyRowsAndRequestRows varies the request over 3, 8 and 20 with only a as a variable. There it compares counts only: one read by index and one by the name "b". Each test leaves out something another one covers.

The gaps are what worry me. No variable ever holds negative infinity, so a finiteness check that only rejects NaN and +Inf would pass. The limited-request case never looks at values, so a filter that counts the ready rows correctly but copies runs past rowsReady would pass. The excluded-row list is only checked on the 8-row table. I can close these gaps in one test built on the existing 50-row table, without adding a fourth test.

The merged test, ReadsTheRowsWhoseVariablesAreFinite, loops over requests 3, 50 and 80. That gives fewer ready rows than the table, exactly the table, and more than the table, which should clamp to 50. In y, rows where r % 11 == 0 get -kInf when r is odd and kInf when r is even, so both signs hit a variable. z gains +Inf where r % 9 == 0 next to its NaN, so non-variable infinities and missing values both have to pass through. For each request I check that setVariables returns 2, that rowsReady and N equal min(request, 50) before any read, and that the expected rows are completeRows cut at ready with lower_bound.

The read order {2, 0, 1, 2} matters. The first read is of z, a non-variable column, so the pass that finds the excluded rows has to happen on a column it does not test. Later reads take the run-copying path, and the final read of z repeats the first one through that path. Column 1 is read by the name "y", so the name overload is covered in the same loop and the separate test is not needed. Each value must equal the source cell, or both must be NaN, which also covers z's passthrough NaN. Filling the output with -1 catches short writes.

After the reads, I build the excluded list as every row below ready that is not among the kept rows. I check rowsExcluded, nExcluded and N against it. N should now be the kept count, not the ready count, and that pins down the before/after change in N. With request 3 the ready window is tiny: row 0 falls at its start and row 3 just past its end, and row 0 is excluded because y there is +Inf.

The sample-table check of the first test is not lost: sampleTable and completeRows stay in use elsewhere in the file, in AddVariablesFollowsBufferOrder and Samples, so nothing there needs removing. The test needs std::min, lower_bound and binary_search, so the file probably needs <algorithm> included, which I still need to confirm. SCOPED_TRACE(request) tags any failure with its request size, so the loop still points at the failing case the way three separate tests would.